ToNarrow keeps its own copy of the UTF-8 to narrow-character rules, separate from ToNarrowChar, so the two can disagree on the same input. ToNarrow should return exactly ToNarrowChar's character when that is a single byte, and '?' when it needs two bytes.

Today ToNarrow(p, nAvail) does everything itself. It calls SeqLength, and if that gives 0 it sets m_nLength to 1 and returns '?'. A one-byte sequence comes back as p[0]. Otherwise it decodes the code point and rejects values below 0x80 and four-byte forms. Anything else goes through WideCharToMultiByte with room for only one byte, and a failed call becomes '?'. ToNarrowChar makes the same kind of conversion into a two-byte buffer and returns how many bytes it wrote. Keeping two copies means any fix to one, such as how invalid or over-long input is handled, has to be repeated in the other. I will have ToNarrow call ToNarrowChar and keep ch[0] only when the count is 1. Any other count, including a double-byte character, gives '?'. Going the other way cannot work, because ToNarrow has no way to report two bytes.

I still need to check that ToNarrowChar sets m_nLength exactly as ToNarrow did, with at least 1 on invalid input, because callers probably use it to advance. I also need to check what count it returns for invalid sequences. The header comment should now describe ToNarrow in terms of ToNarrowChar. Tests should check that ToNarrow agrees with ToNarrowChar across ASCII, over-long, four-byte, truncated (small nAvail) and double-byte-code-page input, including the m_nLength values.